Filters that build the bordered binary work image (fill holes, for example) go wrong on very large images. The work image has 16-bit sides and adds a pixel of border each way, so a wider or taller image wraps to a tiny work image. Such images should be refused with a clear message and the image left unchanged.

Today BinaryWorkSetUp reads the original dimensions, allocates line buffers of width and width + 2 entries, and creates a work image two pixels larger than the image in each direction. The work image's sides are 16-bit. For an image side of 65534 or more, the bordered side no longer fits and wraps, so labelling runs in a work image far too small for the lines it is given. The fix is to check both sides against a named limit of 65533 before anything is allocated. An oversized image then gets an ErrorMessage that names BinaryWorkSetUp, and createResult is set to userCanceledErr (-128) and returned.

I put the check inside the shared set-up instead of in each filter, so every caller is covered. I also keep the header contract accurate: it has to list -128 next to -108, and it still tells callers to run BinaryWorkFree in every case. I am adding the constant to the header so the limit has a name. The rank sharpen plugin has unbordered working images, so its limit is 65535. The tests should pin both boundaries: width 65534 is refused with that exact message and the output unchanged, and width 65533 runs cleanly with no messages.